The prompt-handling source and its neighbours do not follow one formatting style. Some lines run well past a hundred columns, trivial one-statement functions are spread over three lines in some places and not others, access specifiers sit flush left, switch cases are crammed onto single lines, and long signatures wrap in several ways. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if one consistent formatter produced them, with no change at all to behaviour, names, signatures or the order of calls.

The prompt code has three layers. QtPrompts shows message boxes, input dialogs and file dialogs through Qt. ForwardingPrompts moves each call onto the window thread and waits for the answer. LoadPrompts keeps Inform, Warn, Error and Beep during a load and replays them later through a switch on Kind. It answers questions that were already answered and sends the rest to the window thread with hide and show around them. All of this works. The problem is only how it looks. Several signatures, such as PickFileToSave, align their continuation lines under the first parameter after a long return type and end up near or past 110 columns. The QMessageBox::question calls spill over the limit. The replay switch puts case, call and break on one line each.

Formatting by hand gives uneven results, so I'm applying one set of style rules to this file and to the files that change with it: the prompts header, the main window source and the scripted test prompts. The rules, as I read them, are a column limit of probably 100, and a body on a single line when a short function fits. Access specifiers get a two-space indent inside the four-space class indent. Case labels are indented one level inside a switch. When a constructor's initializer list does not fit on one line, each member gets its own line. A long function signature breaks right after the opening parenthesis and indents the parameters by four spaces, instead of lining them up under the first parameter.

I could instead wrap only the worst lines by hand. But then the next edit drifts again, and the header and the test double would still differ from the source. Running the formatter over all the related files at once keeps declarations and definitions of PickFileToOpen and PickFileToSave shaped the same way in QtPrompts, ForwardingPrompts, LoadPrompts and ScriptedPrompts. It also means later changes show only real edits.

The risk in a formatting pass is hidden semantic drift, so I check the parts that are easy to disturb. The lambda passed to AskOnWindowThread in LoadPrompts::PickFileToSave must still capture by reference and assign to answer. Only its line break moves. The replay switch still has exactly the same four cases with a break after each, and still no default. Reflowing it must not merge or drop a case. The LoadPrompts constructor initializers must stay in the declared order target_, answered_, hide_, show_. In the main window file, the if in ModeButtonClicked that now wraps its body onto the next line has no braces. I make sure the single statement is still the only thing it governs. The nested conditional that picks the CorrectionTiming field keeps its alignment.

Nothing else should need to change. No identifiers, includes or signatures move, so callers are unaffected. Comments stay word for word. The same rules apply to the header's class bodies and to the ScriptedPrompts test helper, so they should be reformatted together rather than left in the old style.

No new test is needed, because behaviour is meant to be identical. The project must build cleanly, and the existing tests that drive ScriptedPrompts through loads, questions and file picks should pass unchanged. That is what pins down that nothing moved. Running the formatter a second time over these files should produce no further edits, which shows that the result is stable.